When it checks a candidate JRE, the launcher cannot tell whether the JVM library was built for the same architecture as the launcher itself. It can only find that out by parsing the whole PE image. The launcher should be able to read the machine type from just the first few kilobytes of a file, so that candidates whose jvm.dll has the wrong bitness can be told apart and rejected cheaply.

Right now parsePeImage does everything in one pass. It checks the MZ DOS header, follows e_lfanew at offset 60 to the "PE\0\0" signature and the file header, and then goes on through the sections and imports. To learn only the machine field, I would have to read the whole DLL and accept failures from parts I don't care about. I'll move the DOS-header and signature checks into a shared helper that returns the file-header offset. parsePeImage keeps its error messages and calls the helper. A new peMachine reads just the u16 at that offset from whatever leading bytes it is given, and says nothing if the headers aren't inside those bytes. The file reader can then read a fixed prefix and hand over only what it actually got.

The test needs to pin down the boundaries. It should cover a 64-bit and a 32-bit image, and a prefix that ends exactly after the signature plus the 20-byte file header (0x80 + 24 bytes) and still gives AMD64. One byte fewer should give nothing. It should also cover data with no MZ, and an e_lfanew of 4096 that points past the end of the bytes. A header that lies beyond the bytes must come back as nothing, not as a wrong answer.